Every benchmark program reads its numeric settings from the environment with its own copy of the same logic: take the value, keep it at least 1, and use a default when it is unset. The copies can drift apart. Each setting should be read one consistent way, with the same behaviour as today.

In this file, runParent reads TESS_BENCH_TEACHERS (default 20) and TESS_BENCH_SECONDS (default 300) with a written-out ternary. The ternary checks qEnvironmentVariableIsSet, clamps qEnvironmentVariableIntValue with std::max(1, …), and otherwise falls back. The bench_scale and bench_server runners repeat the same pattern for TESS_BENCH_RUNS. Any fix to one copy has to be made by hand in all the others, so I want one helper.

I'll put an inline benchSetting(name, fallback) in the shared bench namespace header. That header already holds BankSize, so every runner probably includes it. Then I replace each ternary with a call to the helper. A separate lookup table is more than three runners need.

Behaviour has to stay exactly the same. Unset gives the fallback. A set value that is zero, negative or not a number becomes 1, because qEnvironmentVariableIntValue returns 0 on a failed parse and the clamp lifts it. A test should pin down those cases and a plain positive value.